The launcher's record of the last day it made its offer is written through a small private routine in this file that writes a temporary file, flushes it fully and renames it over the record. Other parts of the project need the same kind of whole-or-nothing file replacement, and keeping a private copy here means the logic drifts and is maintained twice. The record write should use the project's shared file-replacement facility. Its behaviour should stay as it is: the record is replaced whole or not at all, with the same permissions, and failures are still logged with the same record-related wording.

Today markToday calls a file-local replaceFile. That routine unlinks any leftover "path.tmp" (tolerating ENOENT), creates it fresh with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0644, writes everything through writeAll (retrying on EINTR), calls base::fullFsync, closes, and renames over the record. On any failure it removes the temporary. Every error it returns, except one passed up from base::fullFsync, is a systemError tagged with texts::couldNotWriteRecord(), and markToday logs that through texts::recordNotWritten. This is generic atomic replacement that happens to sit in the launcher, so I am moving it to a shared base::replaceFile in base/replaced_file.hpp and deleting writeAll and the local replaceFile. Once they are gone, nothing here needs base/full_fsync.hpp, so that include goes.

The shared routine cannot know this launcher's file mode, so I pass the mode, 0644, explicitly. At the call site I wrap its error with base::wrap(e, texts::couldNotWriteRecord()) so the log still names the record failure, and the caller's context is added here instead of being baked into the helper. I also put a short comment at the call site saying why replacement matters: if a start is cut off partway, the previous date survives. That keeps the intent readable now that the mechanism lives elsewhere. I need to confirm that base::replaceFile keeps the same guarantees the local version had: it always creates the temporary afresh rather than opening whatever is there, it does a full fsync before the rename, and it cleans up on failure. If any of these is missing, the launcher quietly loses it.

Tests for the shared helper should check that a successful replace leaves the new content with mode 0644 and no temporary left behind. They should also check that a failed write or rename leaves the old content untouched. For the launcher, markToday should still write today's date followed by a newline, and a failure should log a message wrapped with the record wording.